Blankable dates are handled by their own helpers in the commercial UI. Those helpers use a 01/01/1900 sentinel that shows as a blank space. Screens such as the freight payment and complement windows need blank dates that behave like the shared date picker, with one general way to blank a date and read it back as null. The commercial-local helpers should go away.

This header declares blankableDatePicker, setBlankableDate and blankableDate next to typedAmount and inform. Their implementations build on datePicker. They set a minimum date of 1900-01-01 with a single space as the special value text. A null becomes that sentinel date, and the sentinel reads back as a null QVariant. The approach is fragile, since a real 1900-01-01 can't be told apart from blank. It is also specific to this module, while the shared platform controls are moving to a DateField class. DateField can allowBlank() and offers setDateOrNull/dateOrNull.

I'll remove the three declarations and the QDateEdit forward declaration, which nothing here needs any more. The implementations and the Blank constant go from the source file. The callers in the complement window and Tfrm_bx_frete_pg move to quorin::blankDatePicker and the DateField methods. I still need to check that no other caller uses the old names. Tests should cover three things: a null value shows blank and reads back as null, a set date round-trips, and a blank payment date still aborts saving.